The rule that decides when a log's header call gives way to the call most of its QSO lines were sent by can only be reached through the whole log-reading step today. I want it callable on its own, beside the reading step, so it can be tested directly and reused. Its behaviour must not change; in particular, a tie at exactly half must still not count as a majority.

Right now `callOfTheQsoLines` sits in the anonymous namespace next to `readLog`. It counts, per `ownCallsign`, the readable QSO lines that carry one, and returns a call only if its count times two exceeds the total and it differs from `log.callsign`. Otherwise it returns empty. Because it is file-local, the only way to check it is through `readLogs` and the cross-check that follows. Nothing else can ask the question. The fix is to move the same body out of the anonymous namespace, unchanged, and declare it in the header next to `ReadLogs`, keeping the comment with the declaration. I prefer that to copying the logic or opening up `readLog`, because the function already takes only a `LogCheck` and has no hidden state.

The edge cases are the strict comparison and the rest of the return rules. Exactly half is no majority, a majority equal to the header call returns empty, and a log with no readable lines returns empty. The cross-check test should grow to four QSO lines. Then the two-of-four case pins the tie, and the case where all four lines carry the header call shows that the header stays when it agrees with the lines.